When the user closes the command window, the program should end. Today closing it does not make the application quit. Closing must still respect the unsaved-changes prompt: cancelling keeps the window open and the program running, while confirming closes it and quits.

The command window probably already asks about unsaved tabs through its unsaved-question hook when it is closed, and close() returns false if the user cancels. What seems to be missing is the link between a successful close and the application: nothing tells the application that quitting is allowed, so closing the main command window leaves the program running. I want the window's close handling to grant quit on the application only after the unsaved check passes. I don't want an unconditional quit, because that would skip the prompt.

The order matters. If the question answers with cancel (-1), close() must fail and QuitGranted() must stay false. If it answers 0 (proceed), close() succeeds and QuitGranted() becomes true. The test should use the fixture's desktop, type text into the active tab so there is something unsaved, and check both paths in sequence. That also pins down that a cancelled attempt leaves no quit grant behind. The application object probably needs a QuitGranted() accessor and a way to set the grant, if neither exists yet.